Friends on the same network want to play together on a server started by one of them. Today it is hard to tell which address they should join at, and the port 9999 is hard-coded separately in the server and in the client. A `--print-addresses` option should print the addresses friends can join at, then exit.

Right now `ServerConfig` defaults `port` to a literal 9999, and the client's message queue has its own literal 9999 in `kServerPort`. Those two can drift apart. I'll give both a shared constant, `kGamePort`, from a common net header, and include that header in the server config. I keep the number as a constant rather than moving it into the server config, because the client must not depend on server headers. The usage text still says "default 9999", so it has to stay in step with that constant by hand.

For the addresses, I add a `printAddresses` flag to `ServerConfig`, set by `--print-addresses` in the option parser. When it is set, the server should list this machine's network addresses with the port and then exit without opening the hall. The usage text should say that friends only reach you if you listen with `--host 0.0.0.0`. The part that lists the interfaces still needs writing and a look at each platform's API. Tests should check that the option sets the flag, that the default port equals `kGamePort`, and that `kServerPort` matches it.